When an article is read from an Orbella register, the answer handler always writes it straight into the local article table (f_roba), or deletes the local row when the slot is empty. The Markon driver does the same. This means a read cannot be used for anything except refreshing that list. A compare between register and list, for example, has nowhere else to put what the register holds. Reads should be able to send their results to another destination. By default they should still fill the local list exactly as they do now, marked OCI.

Today OdzivCitajArtikal handles an empty slot by running a "Delete from f_roba" through dm_.sqlexec. If that fails, it copies dm_.greska into link_.StoreError; if it succeeds, it adds dm_.rowsChanged to RecordsRemoved. For a filled slot, it locates the article in dm_.froba, edits or appends, sets every field including STAT to "OCI", posts, and bumps RecordsStored. On an exception it cancels, logs "Greska upisa u tabelu roba!" and records the error. Markon's OdgovorFn107 repeats almost the same table code, so the storing is duplicated and tied to both parsers. I'll have both parsers hand the parsed article, or just the empty slot's code, to a small record interface. Its default implementation owns the table work and the counters, and a setter can swap in another destination. A null setter argument falls back to the table. A flag or a second code path in each parser would keep the duplication and still hard-wire the table.

The error paths need care. Since the empty-slot case no longer gets a return value, the destination has to throw when it cannot keep the data. Orbella then still turns that into StoreError and returns with ArtSifra cleared. The default store has to cancel a half-made edit itself and keep RecordsStored and RecordsRemoved counting as before. Markon rounds the price to four decimals and deletes by locate, while Orbella passes the raw price. Whether one default store keeps both behaviours, or the rounding moves, still needs a look. Tests should check that a fake destination receives the article fields and the empty code, that a throwing destination sets StoreError and logs, and that the default still writes OCI rows.